The SARIF our checker emits for broken documents does not pin down exactly where the conflict sits when a board lands on the speed board's cell. The main result should span that field's columns, and the related location should mark the speed board's own row and columns.

The test for SARIF from broken documents writes each case's output and compares the rendered `locations` text with the expected placement. That comparison only checks files and lines, so the column spans in each `region` go untested. Those spans are probably missing or wrong for the board-on-speed-board finding. Fixing the emitter is probably not enough on its own. The test also has to check the raw regions, or the spans could drift again without anyone noticing.

I will parse the log once and reuse it for `locations`. Then I will check the first result in `runs[0]` exactly. Its region should be startLine 5, columns 22 to 26, and its first related location should be startLine 4, columns 18 to 22. Comparing whole json objects also fails if extra keys such as endLine appear. Every case in the loop is expected to carry this same first finding. If some case does not, the expectation needs to be scoped to that case. I will add `c.name` to each message so a failure names its case.